The main player object has grown to do everything: it builds and wires every part, but it also runs start-up, shut-down, reading and writing config.ini, and setting and restoring the system volume. On top of that, the desktop media link receives the whole player just to reach a few parts. This makes the object hard to follow and hard to test, since none of these duties can be exercised apart from the full program. Each duty should stand on its own, with the player only building parts and wiring them. Start-up, exit, saving and desktop behaviour must stay exactly as they are.

Today Player mixes three kinds of work. buildParts creates the parts and connects them in no particular order: sequencer signals, play_file results, toolbar menus, favourites and search hooks, the close filter and termination signals all sit together. Elsewhere, Player itself runs shut-down through Form_Unload and stateCanBeSaved, handles config.ini through load_config, applyConfig and applyFirstRunValues, and runs the start-up chain. It also keeps a SystemVolume for vol_control_Change, and it uses an event filter with starting_ and exitRequested_ to put off a close while start-up is still waiting. DesktopLink is built with *this, so it depends on all of that.

I want to split these duties out. A SettingsStore owns config.ini. A Shutdown owns the unload sequence. A Startup owns the start sequence and the deferral of exit and close. A WaveVolume wraps setting and restoring the system volume. Player keeps its public entry points: Form_Load, Form_Unload, load_config, save_config, isStarting, isLoading, imageFolder, sceneFolder and metrics. They just hand over, so callers and tests do not change. DesktopLink gets a Parts struct instead of the player. It holds references to the movie, speed, volume slider, transport and sequencer, plus callbacks for the art lookup, playing a command line, raising the window, setting the volume and exiting. Another option is to split the code across several source files while keeping Player as the one owner. But then every piece could still reach every private member, and none of them could be tested alone.

Order of construction now matters. Shutdown needs the store, the wave volume and the desktop link, and it asks whether the favourites were read through a lambda into startup_. Startup asks shutdown_ whether state can be saved. Both objects are built in buildLifeCycle before any of those lambdas can run, so these cross references are safe. Because Shutdown holds references, not pointers, the old null checks in the unload sequence go away. Player::Form_Unload still has to cope with shutdown_ being null, since the destructor calls it even when Form_Load returned early because another instance was running. m_exit_Click likewise checks startup_ before asking putOffExit. The close filter that deferred a window-manager close during start-up has to live in Startup from now on. If it were lost, a close during the wait would reach a half-started window.

Once construction is separated out, the wiring can be grouped by source into wireMediaSession, wirePlayFile, wireSequencer, wirePositionTimer, wireWindow, wirePanels and wireLists. The queued connection from openFailed to the sequencer stays, because it keeps a run of broken movies from recursing. The desktop link also needs explicit signals now that it no longer holds the player. These are playingChanged and seeked from the movie, movieOpened, and a refresh when the volume slider, the list tab or the speed menu changes. Probably DesktopLink used to watch some of these itself, so its constructor has to be checked so that nothing is connected twice.

In the header, StartupOptions moves to the startup header. The config, volume and start-chain members and the eventFilter override leave Player. SettingsStore needs the vol_control scroll bar and WaveVolume so it can apply the saved wave level.

Tests should cover several things. An exit request or a window close during start-up must be put off and then carried out afterwards. Form_Unload must run only once. Favourites that could not be read at start must not be overwritten. An unwritable program folder must skip the state files and log that only once. config.ini must round-trip. The system volume must be restored at shut-down. The desktop link must refresh when the volume, the page or the speed changes.